Several things in the control panel get in the way on smaller screens and give little help. The two big read-only text boxes are always 170 pixels tall, so on a short screen the window can't fit. Switching pages can leave the window taller than either page needs. A rejected entry, such as a Lorenz field that isn't a number, shows no sign of the problem at the field. A parameter label like "N: 4" doesn't say which key changes that parameter. I want the big boxes to shrink when space is short, pages to switch without the window growing, bad entries marked where they are with the reason given, and parameter labels to name their key.

Right now ReadOnlyBox gives every box a fixed height: 170 for the big ones and 40 for the small ones, and it turns the scroll bars off only on the small ones. The main window is about to size itself from its contents and cap that at the room on the screen. The big boxes are the one part of the control column that could give up space, but with a fixed height the layout can't shrink them. I'll give the big boxes a minimum of 64 pixels, enough for about four lines, and keep 170 as the maximum. The small boxes stay fixed at 40 with their scroll bars off. I won't try to compute a height from the font. The new window code already bounds the window to the screen and lets the layout hand out the space, so a min/max pair is all it needs.

Refresh has an ordering problem. It walks the widgets once and calls setVisible on each in map order, which means the new page can be shown before the old one is hidden. For a moment the layout asks for room for both pages, and since a window never shrinks on its own, the extra height stays. The fix is a first pass that hides every control whose model entry is no longer visible, then the existing pass that sets visibility, enabled state and the rest. It's cheap, and it's simpler than sorting the widgets by page.

For rejected entries, the Lorenz input handler is about to set a `problem` string on the control, along with a light red back colour. Refresh needs to show both. The style sheet currently holds only the back colour, and it has no trailing semicolon, so I'll add one to that declaration and append a 2px solid #d00000 border when the problem is non-empty. The tooltip should then give the problem text in place of the normal tip. That means I have to keep the control table's tooltip somewhere, because once it's overwritten on the widget it's gone. So Make stores it in a new `tooltips_` map keyed by control key and always sets it, even when it's empty. Refresh can then restore it after the problem is fixed. The header needs that member added.

For key letters, labels are the natural place. A label whose text looks like "N: 4" or " x: -2.25" gets its tooltip extended with "Key: … changes …". I'll look for a colon and only accept one within the first seven characters, so ordinary prose with a colon later on is left alone. Leading spaces are skipped. The name before the colon must pass FindParameter, which is why params/parameters.h is needed. Two details: "altP" is shown as Alt+P, and a single capital letter is shown as Shift plus the letter. If the table already has a tip, the key note goes in parentheses after it; if not, the note becomes the whole tip.

There's an ordering catch. The general tooltip set earlier in Refresh, whether the problem or the stored tip, gets overwritten for labels by the key-letter version. That's fine as long as labels never carry a problem, which seems to be the case, since problems belong to entry boxes. It's still worth keeping in mind.

For tests: a non-number Lorenz entry should give the field its problem tooltip and its red styling, and a valid entry should put the original tooltip back. A parameter label's tooltip should contain "Key: Shift+N changes N" or similar, and the captions test already heads that way. Switching pages back and forth shouldn't grow the window's height. On a short screen, the window should fit the available geometry with the big boxes no shorter than 64 pixels.